Writing a recovery snapshot builds the whole Protocol file text in memory before `RecoveryFolder::write` stores it. It also builds a throwaway dataset and channel assignment just to produce that text. With a large design this doubles the memory the snapshot already holds and adds work to every periodic save. The Protocol file should be written out as it is produced, never held whole. Everything else must stay as it is: the manifest still records the file's size and checksum, a failed write leaves the previous set intact, and a snapshot of unchanged work leaves the folder exactly as it was.

At present `RecoveryFolder::write(RecoverySet, error)` takes the spread and the optional Protocol text as complete strings. It computes each file's size and `recoveryChecksum` up front and puts them in the manifest. If the manifest is the `sameWork` as the current one, it returns early. Otherwise it writes the spread, then the protocol, then the manifest through `writeOne`, and removes everything in `written` if any step fails. The caller, `recoverySetOf`, first copies the snapshot into a fresh dataset and `ChannelAssignment` and renders the full Protocol text. That rendering is where the memory goes.

I will add an overload that takes the spread string and a `FilePieces` callback for the protocol. The callback hands over the bytes in pieces. Each piece updates the size and the checksum, which therefore has to be able to continue from an earlier value, and is also written to a `FileWriter` straight away. The old overload will wrap its string in a single-piece callback and call the new one. That way there is one code path.

I could have kept the string-based path and only avoided the temporary copies, but the file would still be held whole. Streaming changes when the checksum is known: it is only known after the bytes are written. So the `sameWork` check has to come after the file is produced. For that reason the file must not be visible until it is committed. If the work is the same, I return without committing, and the writer should leave nothing behind; I need to confirm that is how `FileWriter` behaves. An open or write failure reports the path and the writer's error. After a commit, the protocol path goes into `written` first, so a later spread or manifest failure removes it too. A commit failure itself returns before anything else is written.

Other pieces have to change as well. The header gains the overload and the `FilePieces` alias. The checksum function takes a starting value. The snapshot side gets a `writeRecoverySnapshot` that feeds protocol pieces directly from the snapshot's own groups and channel records, so `recoverySetOf` goes away. Tests should write a snapshot and read it back, which checks the size and checksum against the manifest. They should also compare the protocol with `protocolFileText` for a snapshot taken into the room of a larger one. Finally, writing the same work twice must leave the file list unchanged and keep generation at 1.